The heatmap command has two gaps. The interpolation radius can only be given in plan pixels, which means nothing to someone standing on the floor. Surveyors think in metres, and the plans they load often have a known scale. The other gap is filtering: a heatmap can only be narrowed to a single network address or SSID, not to one physical radio that broadcasts several networks. I want to be able to pass the radius in metres (plain pixels should keep working) and to pick one radio by the address of any of its networks. The summary line should report radius and covered area in real units when the plan has a scale. If the plan's scale looks doubtful, that warning should also surface.

Today `Run` reads `--radius` through `Number`, rejects anything at or below 0 or above 100000, and stores a bare double. That double goes straight to `BuildMap` and comes back in the summary as "radius %.0f px". The only addressing filters are `--mac` and `--ssid`, plus band and channel. One radio usually carries several BSSIDs, so a map of "what this AP covers" means running the tool once per network and merging the results by eye. Neither shortcoming comes from the map code. The command line simply has no way to say metres or to say radio.

For the radius, I parse the argument into a `Distance` with `ParseDistance`. That accepts "120", "120px" or "5m". The conversion to pixels can't happen while the flags are being read, because the scale belongs to the plan, and the plan is only known after `LoadSurveyOnPlan` runs. Loading now fills `loaded.scale` and may fill `loaded.scaleWarning`, which I print to stderr. So I keep `radius` as an optional `Distance` during parsing and convert it afterwards with `ToPixels` into `radiusPixels`, which is what `BuildMap` receives. I could convert early by loading the plan first, but then parsing depends on I/O. Deferring keeps the parse loop pure.

There are edge cases on both sides of the conversion. Metres on a plan with no scale can't be honoured. `ToPixels` returns nothing in that case, and I fail with a message that names the plan and offers two ways out: give the plan a scale, or use pixels. The 100000 limit is checked twice. At parse time it applies to the raw value. After conversion it applies to the pixel count, because a modest number of metres on a fine-grained plan could still be huge. The parse error text now spells out both accepted forms. Whether `ParseDistance` itself rejects zero and negatives is something I still need to confirm, since the old `<= 0` check moves into it.

For `--radio`, the flag takes the address of one of the radio's networks. I parse it with `ParseMac`, the same way as `--mac`. Once the survey is loaded I expand it with `RadioMembers` into `options.filter.radioMembers`. If the expansion comes back empty, the address was never heard. It's better to stop there with a clear message than to draw an empty map. I put the expansion in `Filter` rather than handling it in the command, so the map builders match on members the same way everywhere. I need to check that `Filter::Empty` and `Describe` take the new fields into account.

The summary line now shows the radius with `DistanceText` and the covered area with `AreaText(CoveredSquarePixels(...))`. Both fall back to pixels when there is no scale. The usage text gains `--radio MAC` and `--radius PX|Nm`.

Tests should cover these cases:
- "5m" on a scaled plan turns into the expected pixel radius.
- "5m" on an unscaled plan fails with the plan-scale message.
- Bare numbers and "px" behave as before.
- A metre value that converts to more than 100000 pixels is rejected.
- `--radio` with an unknown address fails.
- `--radio` with a known address includes points heard from sibling BSSIDs of the same radio.
- The summary reads in metres exactly when a scale exists.